The box widening computes the longitude margin from the cosine of the mean latitude using the C runtime's cosine. Runtimes and processors do not all round that cosine the same way, so builds on different platforms can write different margin bytes for the same input. We want every build to produce bit-identical boxes. The bytes must also stay the same as today's native build on the platform whose library cosine is correctly rounded. Out-of-range or non-finite angles should behave predictably rather than depend on the platform.

Today `widen_box` turns the wrapped mean latitude into degrees, then radians, and calls `std::cos`. It clamps the factor to at least 0.1 through `!(factor >= 0.1)`, so a NaN also ends up as 0.1. It then truncates `margin / factor` to an int32. Truncation makes the result sensitive to the last bit of the cosine. One ulp of difference between a runtime's `cos` and another's, or an x87 `fcos`, can move the margin by one. That is why identical input can give different bytes across builds.

I'll write a cosine of my own, `portable_cos`, built only from IEEE double additions and multiplications, and declare it next to the box helpers. Plain double arithmetic is deterministic everywhere, while anything that goes through the runtime is not. The target is an error below one ulp. With that, the results stay within one ulp of the correctly rounded library cosine on the angles the widening actually reaches. Argument reduction only has to stay accurate up to 2^20·π/2, far past the roughly 169 radians a 32-bit mean latitude can produce. Past that, and for infinities and NaN, it returns NaN. The existing clamp already turns NaN into 0.1, so the widening needs no extra branch.

The hard spots are near multiples of π/2, where reduction cancels most bits. Tiny angles must give exactly 1.0. The function must be even, so negative inputs give the same bits as positive ones. Inputs just inside the 1647099 bound must stay finite and accurate, and those just outside must be NaN. The writer's widening then calls the new function, and its tests get cases for a box just beyond the pole and for raw latitudes whose mean wraps. They also get a check that `lon_max` matches the old formula computed with `std::cos` across a spread of means.

The cosine's own tests pin down exactness at 0, -0 and 1e-300. They compare against `std::cos`, which is correctly rounded on this platform. The comparison runs over every 997th mean latitude through the same degree-to-radian path, which is more than two million angles. It also covers 64 successive doubles below each of the first 108 multiples of π/2. Each sample must be at most one ulp off and symmetric, and the test records the worst error found. A final test covers the NaN range.